The streaming HTTP client tests build their requests with a type that exists only for streaming and always sends POST. Requests should instead use the general HTTP request description, with the method stated explicitly, so that streaming and non-streaming calls share one description and POST is no longer implied.

Right now the test fixture's request() helper returns a StreamingRequest with a URL, a JSON Content-Type header and a small body. The streaming-specific type holds the same knobs a plain request would need: timeout, deadline and maxBodyBytes. No method is set anywhere, so POST is probably implied by StreamingReply itself. With the request type unified into HttpRequest, which carries a method field, the helper has to set method to "POST" explicitly. That matches the backend->script("POST", path, reply) expectations, so the recorded calls stay the same.

The other change is mechanical: each local that copies request() and then adjusts timeout, deadline, maxBodyBytes or url becomes an HttpRequest. StreamingReply's constructor presumably now accepts HttpRequest, and I still need to check that it honours the method rather than hard-coding POST. The existing tests already cover timeouts, body limits and unusable addresses. A request that leaves the method unset or uses another verb deserves a look later.